Each main-screen menu entry's caption is a plain QLabel, which lays its text out again on every paint. With many entries in the list, repaints such as scrolling or the animated logo redoing that work add needless cost. Captions should lay out their text once, yet still look and sit exactly as they do now, including the crimson titles.

Today buildMainScreen puts a QLabel inside each QListWidgetItem through setItemWidget. Each item is 19 pixels high, and title entries get their colour from ui::setTextColor. A plain QLabel redoes the text layout on every paintEvent, even though a caption never changes once it is set. I want a QLabel subclass that keeps a QStaticText and only prepares it again when text() or font() has changed since the last layout. That way setText, the object name and the palette-based colouring keep working unchanged. Writing a fully custom widget would break those callers, and caching a pixmap would bring in DPI and palette invalidation problems.

Paint has to match QLabel's one-line placement: start at contentsRect().x(), centre vertically on ascent plus descent, use the pen brush from the palette's foregroundRole() via QStyleOption::initFrom so crimson titles still show, clip to the contents rectangle, and use PlainText so captions are never read as rich text. This only holds for left-aligned, single-line, unwrapped text, which is what these entries are. A check should compare entries against a plain label's rendering, including titles, and confirm that changing the text or font lays it out again.